The simulated PCI controller accepts pass-through memory accesses at any address. Some firmware refuses them outside the root bridge's MMIO window, the legacy VGA window included. Tests cannot reproduce that firmware, so the text console's handling of refused VGA buffer writes goes unchecked.

Today the controller model in the simulator takes every pass-through Mem.Read, Mem.Write and CopyMem and forwards it to the bus. The text console is gaining a fallback: when PCI I/O refuses a write through the pass-through BAR, it writes VGA memory directly. When the BAR is a different one, it reports EFI_DEVICE_ERROR. To exercise that path I need a controller that refuses like the real firmware. Injecting a generic failure per PciIoFunction would not do. It fails every call, whereas the real behaviour depends on the address: inside [Base, Limit) accesses succeed, and outside they return EFI_INVALID_PARAMETER with nothing reaching the bus.

So I am storing a window on the controller, MemoryWindowBase and MemoryWindowLimit. The defaults are 0 and ~0ULL, so existing tests keep accepting every address they use. A setter, RefusePassThroughMemoryOutside, configures the window. The access paths in the implementation still need to check both ends of each access against the window, and a CopyMem needs both its source and its destination checked. Tests should show that a refused text write still lands in VGA memory through the direct path. They should also show that an in-window access still succeeds.